The end-of-line step that writes generated code to basic.s every twentieth compiled line and updates the "Compiling Line N" / "Checking Line N" status lives in the compile driver. Statement generators such as the ASM block also need it, so they have to reach into the driver for it. The shared headers are also spread across a pipeline folder that no longer matches their role. I want this output and progress step to sit with the other shared compile-state output helpers, and the core headers grouped together. Behaviour must not change.

Right now the driver file holds kWriteEveryLines at 20, FlushCodeBuffer, ShowProgress and CountCompiledLine, and the driver's header exports CountCompiledLine. FlushCodeBuffer maps the buffer with MapCodeBuffer, writes CodeBuffer and CodeBufferSources through CodeFile, clears both, and resets CodeBufferMapped. CountCompiledLine bumps ProgressCount and, when it reaches the constant, flushes at CurrentPosition, shows progress and resets the count. The ASM block calls it for each line it takes over, so a generator depends on the driver. That is the wrong direction.

I'll move all three functions and the constant into the output source file next to MapCodeBuffer and the data-line writers. Their declarations go in compile_state.h, and the driver header drops its CountCompiledLine declaration. I could leave them in the driver and forward-declare them for the generators, but that keeps the odd dependency. In the new home ShowProgress calls state.Host->SetStatus directly. I still need to check that this matches what the driver's Status wrapper did, in case the wrapper does more than forward. At the same time the line_map, paths, symbols and token headers move to core/ and assignments moves to statements/, so every include of them needs updating, including ones I haven't opened yet.

The driver probably still calls FlushCodeBuffer elsewhere, for example at the end of the source. It has to get the declaration through compile_state.h, which its header now pulls in from core/. A test should confirm that basic.s content and its line map stay byte-identical across a program longer than 20 lines. It should also check that the status text and its timing are unchanged in both compile and check-only modes, and that an ASM block still counts lines the same way.